A text attachment that is later extracted from the parsed message should come back as exactly the file that was attached, but often it does not. Files with LF-only or CR-only line ends, a last line without a line end, 8-bit or control bytes, or very long lines are sent as 7bit and come back altered. Data attached from memory has the same problem and is always sent as 7bit. By default, any text that would not survive 7bit unchanged should be sent in a form that does. An encoding the caller asks for explicitly should still be honoured.

Right now `ChooseEncoding` takes an `isFile` flag and a `binaryFile` flag. In the text branch, when no encoding is requested, it returns base64 only if both are true; otherwise it returns 7bit. `AttachFile` sets the flag from `MimeIsBinaryFile(path)`, and only for text or message media with default options. `MimeAttachData` always passes `false`. So text data handed over from memory always goes as 7bit, whatever it contains. For files, the only thing deciding is that binary-file heuristic. It evidently lets through "a\nb\n", which the existing test attaches as plain text.

7bit is not neutral on the round trip. Parsing keeps CR LF as the line end, so a bare LF, a bare CR or an open last line comes back changed. 8-bit bytes and lines beyond the length limit cannot legally travel as 7bit at all. The real question is therefore not "is this file binary?" but "would these exact bytes survive 7bit unchanged?". I'll answer that with a small predicate over the content itself. It accepts printable ASCII 32–126, TAB and FF. Every CR must be followed by an LF. A line may be at most 998 bytes before its CR, and the data must end right after a CR LF. I'm not normalising line ends to CR LF instead, because that would break byte identity, which is the whole point. Base64 is already the fallback for binary text files, so reusing it keeps things simple.

Some edge cases. A CR as the very last byte fails, because there is no LF after it. A lone LF fails through the character check, since 10 is not in the allowed set. DEL (127) fails too. Empty data leaves `lineStart` equal to the size, so it still goes as 7bit. That seems right, because nothing can be changed. The length check looks at `i - lineStart` at the CR, so a line of exactly 998 bytes passes and 999 fails. The final check, `lineStart == data.size()`, catches a trailing line with no CR LF.

To test the bytes in `AttachFile`, I have to read the file before choosing the encoding. `ReadWholeFile` therefore moves ahead of building the `Attachment`, which also stops the file being read twice through `MimeIsBinaryFile`. The flag is now computed for every media type and every option set, not only text-like media with default options. Explicit base64, uuencode or quoted-printable requests return earlier in the text branch, so those are unaffected. I still need to check whether the other media branches of `ChooseEncoding` read the flag at all. I'll rename the parameter to `binary` and drop the `isFile &&` from the text branch. `isFile` stays, because the widetext branch still refuses data that is not a file. `MimeAttachData` passes `!FitsSevenBit(bytes)`.

Some existing tests rely on the old behaviour. The data test attaches "text data" with no line end and expects 7bit, so it needs a trailing CR LF. The error test's `lines.txt` uses LF line ends and is described as going "as it is", so it should switch to CR LF and the comment should change with it. Other callers or tests that expect 7bit for LF text may need the same treatment.

A new test should attach a set of files with default options and check the `Content-Transfer-Encoding` header for each. Clean CR LF text should get 7bit. CR LF with an open last line, LF-only, LF-only with an open last line, mixed line ends, CR-only, an 8-bit byte placed well past the start, and one 1200-byte line should all get base64. The late 8-bit case matters because a sniffing heuristic might only look at the head of the file. The test should also attach LF data through `MimeAttachData` with a name and expect base64. It should then export, parse, extract everything, and compare each output file byte for byte with the input.